When the servent starts with an empty or nearly empty host list, it has nobody to connect to and just sits idle, even though GWebCache URLs are configured in settings. It should ask those caches for hosts whenever it wants more connections and has too few known hosts, back off between failed rounds, and stop any fetch on shutdown.

Today the Servent builds its link layer, uploads and downloads. Every 20th tick, slowRefresh updates the network fields and the "Connections:" panel, but nothing ever fills the host catcher list (dialogs_.gnutellaNet at ids::net::kHostCatcher) from outside. A fresh install with keepupnet above zero therefore stalls. I want a separate bootstrap component owned by the Servent, not more code inlined into slowRefresh or the connector. It needs the loop, settings_, links_ for the connected and pending counts, the host list control, and clock(). That way its round, wait and backoff state stays in one place and can be tested by itself.

I construct it after downloads_ in the initializer list, which matches the declaration order in the header. I drive it from slowRefresh, since a host check every 20 ticks is plenty. In shutdown I call stop() before links_.closeAll(), so an in-flight HTTP fetch cannot add hosts while things are torn down. Calling shutdown twice must stay harmless, so stop() has to be idempotent. A test should pin down that hosts come in when the list is short and links are below keepupnet, that nothing is fetched when the list already has at least two entries, and that the wait after a failed round doubles up to a cap.